Parsing JSON text into NQJson goes wrong on some numbers. RapidJSON 1.1's full-precision conversion has undefined behaviour on inputs such as "0e91", and clang's pointer-overflow sanitizer stops inside the library's own internal stack code. Numbers should convert with correct rounding, and no input should trigger undefined behaviour. Integers that fit a signed 64-bit value should stay signed, larger ones unsigned, and anything beyond that a double. A value too small to represent should read as zero. A value too large should fail with RapidJSON's usual "number too big" message.

Right now the builder takes RapidJSON's already-typed callbacks: Int, Uint, Int64 and Uint64 become JsonValue integers, with Uint64 kept signed when it is at most INT64_MAX, and Double becomes a double. The reader runs with kParseFullPrecisionFlag, so RapidJSON's own full-precision decimal conversion produces those doubles. That conversion misbehaves on inputs like "0e91" in 1.1. Separately, the internal stack compares "null + n" before its first allocation. The comparison is harmless, but clang's pointer-overflow check flags it and stops there.

For the numbers, I will stop trusting RapidJSON's conversion. With kParseNumbersAsStringsFlag the reader still validates the number grammar but hands me the raw text through RawNumber. Today that callback just returns false, and it is never reached. I will convert the text myself with std::from_chars, which rounds correctly. I considered switching off full precision and keeping the Double callback, but that trades one inaccuracy for another and still leaves the number path in the library. Converting in one place I control is simpler to reason about. With this flag RawNumber receives every number, so the typed callbacks will never be called. They must still exist for the handler interface, and I will make them return false so that any unexpected call shows up as an error.

The conversion order matters. If the text has no '.', 'e' or 'E', I first try int64_t. If that fails and the text does not start with '-', I try uint64_t. This keeps the existing split: signed where it fits, unsigned above INT64_MAX. An integer too large even for uint64, or a negative one below INT64_MIN, falls through to double. For doubles, from_chars reports result_out_of_range for both underflow and overflow, and it does not say which. In that case I fall back to strtod_l with a cached "C" locale, so the host's decimal separator cannot affect the result. An infinite result means overflow: I set a numberTooBig_ flag and return false. Anything else, which is underflow to zero or a denormal, is accepted, as JSON readers commonly do. strtod_l needs a NUL-terminated string, so I copy the slice into a std::string first. Any other from_chars error simply fails the parse.

Reporting follows the existing pattern. When the parse fails, the handler's flags decide the message ahead of RapidJSON's own code. Because my false return shows up as a generic termination, I add a NumberTooBig() check after TooDeep and BadText that reports GetParseError_En(kParseErrorNumberTooBig). SetError still receives the reader's code and offset as before.

For the sanitizer, I wrap only the RapidJSON includes in a clang attribute push of no_sanitize("pointer-overflow") applied to functions, and pop it afterwards. That way our own code stays fully checked. The guard on __clang__ keeps GCC from seeing an unknown pragma. The new includes are <locale.h>, <stdlib.h>, <charconv>, <cmath> and <string>.

Tests should pin down several cases. "0e91" parses to 0.0 without a sanitizer report. INT64_MAX stays a signed int, INT64_MAX+1 becomes unsigned, and UINT64_MAX+1 becomes a double. "-9223372036854775809" becomes a double. "1e-400" reads as zero, and "1e400" fails with the number-too-big message. A decimal that needs careful rounding should also round-trip to the exact double. It is probably worth checking that a non-C global locale does not change any of these results.